Every rating or progress change on a deck currently makes the whole progress file get rewritten in the background. Opening a deck also has to wait until any pending rewrite of that file finishes. On large decks this is slow. A crash before the rewrite lands loses the latest reviews. I want each study change, including undo and redo, to be made durable cheaply and quickly, with the full progress file rewritten later. Reading a deck should no longer wait for that rewrite, and no rating may be lost or rolled back.

Today the coordinator treats every change the same way. setFace writes the face through writeFace, records it in m_history and emits historyChanged. Undo and redo go through restoreFace and also only write the face. The saver then schedules a coalesced rewrite of the whole progress file. Because that rewrite is the only record of the change, readDeck must call m_saver.waitForPendingSave(file) before reading. Otherwise it would load older ratings, and the next save would write those over the newer ones. So one rating costs a full-deck write, and switching decks blocks on it.

The saver is gaining a per-deck append-only journal. It takes one record per face change and makes it durable ahead of later saves, then compacts the progress file after a delay. On my side I need to do three things: hand the saver the journal path when a deck becomes open, emit a record for every real change, and relax readDeck. For the path, publish and setDataFile both pass m_location.journalPath(m_activeFile) into replaceDeck. The location returns an empty path when there is no current folder or the URL is empty, and the saver then does not journal.

Each record needs to say what kind of change it was. The study view only sends me the face before and after, so I infer the kind from those two. If the rating did not move, it was the picker changing progress: grade 0, JournalChange::Picker. If the rating moved, it was a review mark. A rise counts as Good (3) and a fall as Again (1). stateBefore maps the old progress to a scheduling state: New and Learning map directly, and Mastered, Archived and Abandoned all count as Review. The record also carries the current time, faceDigest of the text, the new rating, progress and progressRank, and lastReview and nextReview as epoch milliseconds when they are set.

Undo and redo must be journaled too, or replaying the journal would bring back a rating the user took back. restoreFace therefore takes the kind, Undo or Redo, and keeps a copy of the face before it changes anything. It writes a record with grade 0 only if writeFace succeeded and the face actually differs. setFace already journals only when before != value, so a write that changes nothing leaves no record. The journal call goes before m_history.record, after the write succeeds.

For readDeck, I plan to wait on m_saver.waitForJournal() instead of the pending save. Loading probably replays the journal over the progress file, so once every record is durable the stale file does not matter. That still needs a check in the loader. The exception is a failed journal write. Then the change lives only in the coming rewrite, so I fall back to waitForPendingSave(file). The header also exposes waitForJournal and setMinimumCompactionDelay so tests can control timing.

Tests should pin down several cases. A raised rating journals Review with grade 3 and a lowered one grade 1. A progress-only change journals Picker with grade 0. Undo and redo journal their own kinds, and a no-op restore writes nothing. stateBefore reflects the old progress. With compaction delayed, reopening a deck right after a change still shows the new rating. When journaling fails, readDeck still waits for the rewrite and never returns older ratings.